The virtual canvas records rectangles, ellipses and filled rectangles with three near-identical copies of the same command-building code. Any change to how a box-shaped command is stored has to be repeated three times and can drift. These three should share one recording path, and what gets recorded must stay exactly the same.

Right now TVirtCanvas::Rectangle, Ellipse and FillRect each build a TCanvasCommand by hand. Each sets Kind to its own constant (ckRectangle, ckEllipse, ckFillRect), copies x1, x2, y1 and y2 into X1, X2, Y1 and Y2, and passes it to append. The only difference between them is the kind. The class already has a private helper, appendArcLike, that collapses arc, pie and chord because they share eight coordinates. I'll follow that pattern with a private appendBox(kind, x1, y1, x2, y2) declared next to it, and turn the three public methods into one-line forwards. A shared public method with a kind argument would widen the interface and let callers pass any kind, so a private helper fits better.

The one thing to get right is the coordinate order. The public methods take x1, y1, x2, y2, and the helper must map them to X1, Y1, X2, Y2 exactly as before, with no swap. A test should record each of the three shapes with distinct coordinates and check that every recorded command has the right kind and all four fields. Ideally it also replays the commands to confirm the output hasn't changed.